The two record cards, trips and fleet, repeat the same setup code. Each one styles its position number and status line, hides its hidden attachment labels, gives every picture command its icon and click connection, and sets the same status-line hints for the shared commands. Each also has its own copies of the same first/previous/next/last moves and the exit. Any fix or change to this shared behaviour has to be made twice and can drift between the cards. The shared behaviour should live in one place, so that each card only states what is its own.

Today the base card window's `setUpCard` takes only a `CardDef`, which carries the position label as `number`. It builds the `CardArchive` from that label, and `loadRecord` writes the record number through `m_def.number`. Everything else is left to the cards. Each card calls the free `StyleNumberAndStatus`, hides its six attachment labels itself, and runs its own `setupCommands` loop. That loop gives each button its picture from the card's icon folder and connects it to a slot. The card then calls `SetCardCommandHints` or its own hint table. The navigation and exit slots are probably the same in both cards, since they only move through the archive and close.

The duplication exists because the base class has no idea which buttons a card has or what they do, so each card wires all of them. I could keep the free helpers and just call them from both cards, but every card would still have to remember to call them, connect the shared buttons and list the shared hints. I would rather have the base own the commands every card has. New, Duplicate, Save, Find, Print, Export and Help become pure virtual slots, because their meaning is per card. First, Previous, Next, Last and Exit become concrete in the base. `move` builds an `rt::Record` from the layout and hands `recordToCard` as the callback to `m_archive->move`. Exit calls `close()`, and `FormClose` only emits `closed()` without saving or asking. A template overload in the header, taking the generated form and a list of the card's extra commands, can then connect everything through `setUpCommand`. That helper sets the icon from `m_def.pictures` and the hint on `m_status`.

The non-template `setUpCard` now takes the number label, the status label and the `Attachments` explicitly, and stores them. It applies the fonts: bold 12-point Verdana, centred, for the number, and 12-point Tahoma without word wrap for the status. It also hides the six attachment labels. Helpers for clearing the attachments and for duplicating the archive entry with them belong here as well, so cards stop listing the six labels themselves.

Order matters. Hints go to `m_status` and icons come from `m_def.pictures`, so the cards must call `setUpCard` after `setupFields` and `setupHints`, not before as now. The New and Duplicate hints differ in wording between the cards, so they travel in the card's definition rather than in the shared table. The trips card keeps hiding its extra `lblFile` and keeps setting `icoMerce`'s source itself, since those are not shared. Its `icoInfo` and `titInfo` both map to the same handler and hint. The header loses `StyleNumberAndStatus` and `SetCardCommandHints`, gains the command struct, and `CardDef` drops `number` and gains the icon folder and the two hints beside the archive path it already carries. Each card's duplicated move and exit slots have to go, and its remaining handlers have to be checked as overrides.

A test should pin down a few things. Each shared button is connected exactly once, so one click moves one record. Every button shows the expected hint on the status line. The attachment labels start hidden. `loadRecord` updates the position label. Exit emits `closed()` without saving.